On a HiDPI desktop (scale above 100 %), the 3D view draws into only part of its window, and pointer positions do not line up with what is under the cursor. Clicking in the view does not give it the keyboard. After a file chooser or menu closes during a long load or save, its picture stays over the view. The view should fill its window at any desktop scale, take focus when clicked, and repaint when uncovered.

In OnInit the camera viewport is set to a fixed 1280 x 800. That is the canvas's logical size. The drawable, though, has GetContentScaleFactor times as many pixels each way, so at 200 % the picture covers a quarter of the view. The canvas's resize handler and the mouse handlers have the same problem: they pass toolkit (logical) coordinates to the event queue. I'll give OSGCanvas a physicalSize helper, and a physical one for pointer coordinates, and use them everywhere the viewport, the traits, resizes and pointer events are set. Pointer warps then have to be divided back by the scale. I'm converting at the canvas rather than scaling the scene or the head-up display. That way the viewports, the event queue and the HUD's window-pixel clipping all use one unit. Rounding uses +0.5 so that fractional scales land on whole pixels.

For repaints, the render loop only draws when idle, so a paint during a long operation shows nothing new. The canvas will take a redraw callback. In the app I set it, after the frame is shown, to MainFrame::redrawView, which does not draw if no frame has rendered yet or one is already in progress. The app also holds a CanvasFocusRestorer in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. OnExit resets it after the canvas has gone away. Tests should check that the viewport equals the drawable size at scale 2, and that mouse coordinates are scaled.